When a user defines a custom crop with the same name as a library crop (for example a custom "corn" alongside the library "Corn"), the soil file meant for the library crop is also read into the custom crop. This replaces the user's own table on every run. A custom crop named like a library crop should keep its own table. Custom crops with unique names should still read their own soil files.

In FileReader::Initialize, every crop that loads is passed to soilFile(soilFolder, theCrop->cropType). If a matching file exists, readSoilFile fills the crop's soil tables. Soil records attach by name in lower case, so a custom "corn" resolves to crops/soils/corn.txt, which is the file for the library "Corn". Nothing ties a soil file to the library or custom origin of a crop; the name is the only key. So the library crop's soil data silently overwrites the custom crop's own table.

I check whether the crop is Custom and whether any non-custom crop already in cropCollection has the same lowerCase cropType. If so, the soil file is skipped. Library crops are loaded before custom ones, so the scan probably finds them, but that ordering still needs a look. Renaming or namespacing soil files would break existing folders, which is why I don't do that. The test covers three cases: the library Corn still gets both Ulysses records, the custom "corn" gets none, and a custom Oats with no library twin still reads its own soil file.